When a device job finishes after the last timer tick but before a Refresh (for example, one the controller triggers remotely), its row is removed and the controlling window never hears the result. A controller waiting on that device gets no answer. Every finished row inside the reported range should have its result, success or failure, sent to the controller exactly once, even if a Refresh removes the row before the timer sees it.

Today only OnTimer reports results. For each row it checks whether the job is finished and, if the row is below kReportedRows and the job is not yet in m_reported, it calls NotifyController with the device column text and the success state (the negation of failed), then records the job. OnRefresh later deletes rows, and for a row with a job it only erases that job from m_reported before resetting it and deleting the item. So a job that ends between ticks and is then removed by a Refresh is never reported. It simply drops out of the list.

I'll move the report step into one helper, ReportFinishedRow(row, job), that keeps the same rules: row below kReportedRows, not yet in IsReported. It reads the outcome from job->IsFailed() itself, so it does not depend on a local variable that exists only in the timer loop. OnTimer calls it for finished jobs. OnRefresh calls it just before erasing the job from m_reported, so a row that has already been reported stays silent and the erase afterwards still clears the entry. The helper does not check IsFinished, so I need to confirm that only finished jobs reach the delete path in OnRefresh. The header needs the declaration. In the test I'll let CTestJob report failure through a settable flag. I'll add a row, tick, mark it finished and failed, then send WM_REMOTE_REFRESH and pump. The test should check that no rows remain and that exactly one new failure result reaches the controller, after the earlier results.